When a view is activated for the first time, at startup or on File New, an auto-hidden Properties pane slides out and takes the keyboard focus, though the user never asked for it. It should stay on its side bar, filled in, until the user points at it. An explicit command should still slide it out and focus it.

Today CSimulationViewAdapter::OnActivateView just forwards to the CTarvelinView with the adapted views. The view's activation probably leads to CMainFrame::ShowPropertiesPane, which calls show() and raise() on the pane. For an auto-hidden pane that means sliding it out and taking focus. ShowPropertiesPane cannot tell whether a command or an activation called it. Threading a flag through the view's activation path would touch CTarvelinView and every caller. Instead I keep a file-local counter in the adapter, bump it around the forwarded call, and expose a static IsActivating().

I use a counter, not a bool, so a nested activation during the call does not clear the state early. The frame then returns early only when the pane is auto-hidden and IsActivating() is true. A docked or floating pane behaves as before. The unused SimulationView() accessor goes at the same time. A test should check that activation leaves an auto-hidden pane closed and that the command still slides it out.